When a driver call runs short of memory, or an exception unwinds through it, the printer's context is still parked and handed to later calls, even though what it holds may be less than the printer stores. Document events that run short also leave their writes to printer data and the stored default in place. A second document started on a handle that already has one fails without any error code. A call that runs short should leave no half-made context behind and store nothing. A refused second document should report that the handle is busy.

Today WithContext checks out the printer's context, runs the call and gives the context back. SheetCall does the same for property-sheet callbacks, and DocumentEvent does it across a document's life. WithContext and SheetCall do not look at how the call went. If memory ran out partway, whether the exception reached the boundary or the body went on without a copy it could not make, the context still goes back to the server, which parks it for later calls. Later calls then read from an object built from less than the printer stores. The fix is to mark the context spoiled whenever the call it served ran short or was unwound, so that giving it back drops it instead of parking it.

I want this in one small RAII guard and not in checks at each return. The guard takes the RWOutOfMemoryRaised count and std::uncaught_exceptions() when it is built. In its destructor it calls MarkSpoiled if the shortage count has moved or more exceptions are in flight. That covers both ways a call can be short: a counted shortage that the body swallowed, and a throw that is still unwinding. Any exception counts here, not only bad_alloc. I accept that, because a call torn down partway is no better to keep. The count catches shortages whatever new handler threw, which is probably also why plain std::nothrow allocations move to kRWNoThrow, presumably so they are counted too. That needs checking in the support header.

Where the guard sits matters. Its destructor must run before the context is given back. In WithContext it goes after the CheckedOutContext, so it is destroyed first. In SheetCall's destroy path it has to come after the GiveBack guard, for the same reason. In DocumentEvent it comes after the `ending` object.

In DocumentEvent I also move ModuleKeepAlive().SetKeepLoaded(1) from the create branch to just after `ending` is built. Probably `ending` is what unwinds a failed create, so the keep-loaded request should not be made before that guard exists. I need to confirm what `ending` does before relying on that. The refused second Insert now leaves the lock scope first and then sets kErrorBusy, so the caller gets a reason instead of a bare failure.

DrvDocumentEvent needs the same undo of stored changes that AnswerEntryPoint now performs. It cannot simply use AnswerEntryPoint. DocumentEvent already has its own rule for the answer on shortage: it turns the result into kNoContextDocumentEvent. Routing it through AnswerEntryPoint would also set kErrorNotEnoughMemory, which the document path does not do. So I repeat only the piece I need: note the shortage count, keep a GStoredChanges for the call, and undo it if memory ran short. The exception has been caught by AnswerAtBoundary by the time that happens. The sheet-apply bookkeeping in the context and the scoped handle types live elsewhere and come with this.

Tests should pin down several things. A call that is forced short of memory, with or without a throw escaping the body, leaves a context that the next call does not reuse. A clean call still gets its context parked and reused. A throw of a non-memory exception through the call also spoils the context. A shortage inside a sheet callback spoils the context, and on the destroy reason it is marked before ReleaseContext runs. A second CreateDcPre on the same handle returns kNoContextDocumentEvent with the last error set to busy. A document event that runs short has its printer-data and stored-default writes put back.